With the stream and session waits that now take a time-out, the system clock often holds a far deadline (say an hour) when a much nearer one is scheduled. Nothing checks that the nearer callback then fires on time rather than after the far one. I want a regression test that pins this down.

As I understand SystemClock, its timer thread sleeps until the earliest pending deadline. schedule wakes that thread only when the new deadline is earlier than the one it is sleeping toward. If that comparison goes wrong, or it reads a stale "sleeping until" value, a near timer sits behind the far one and fires an hour late. Two interleavings matter. In one, the far deadline is scheduled and the thread has not parked yet. In the other, the thread has already parked on it.

So each round gets a fresh clock. It schedules a callback one hour out (3'600'000'000'000 ns), then one 100'000 ns out that sets a promise. I run 20 rounds. On odd rounds a 1ms sleep lets the thread park first. Even rounds schedule both back to back. A ManualClock won't do, because the real thread's wake-up is exactly what is under test. The wait is bounded at 10s so a regression fails instead of hanging, and the message names the round. Each clock is destroyed with the hour-long timer still pending, so tearing down must not wait for it. That probably already holds, but it still needs a look.